In high-contrast mode, some surfaces still paint in their fixed light tints. These are the header band, route line, status line and its error colours, pressed buttons, selected-row border, board canvas, grid dots and question links. On a black theme they show as light patches. They should follow the theme's colours like the rest of the palette, and look unchanged otherwise.

Right now this header declares STATUS_BACKGROUND, STATUS_ERROR_BACKGROUND, STATUS_ERROR_TEXT and BUTTON_PRESSED as fixed inline constexpr colours. The painters hold more of these as file-local constants: the header gradient ends, the route line, the selected-row border, the board canvas, the grid dot and the question link. The high-contrast mapping only rewrites Palette fields, so none of these colours ever change. That is the cause. I move all of them into Palette as fields, with today's values as defaults, so the usual look is identical, and I let the high-contrast mapping set them. Keeping separate constants with a branch at every use site would scatter the theme logic.

The mapping then has to fill each new field. In the tests, the backgrounds go black, the error background goes to highlight, error text goes to highlightText, the grid dot and route line go to grayText, and the pressed button goes to buttonFace. So the theme input needs highlightText. Callers must now pass a Palette through: paintHeaderBand and paintGrid get it, and fillDots gets the dot colour. I drop these four declarations. The test should check the dark mapping of every new field and that the defaults keep their old values.